The end-to-end test harness can only start krv-sim as a child process. Now modbuskrv-gateway needs testing the same way: run as a real program with krv-sim on a pseudo-terminal behind it and clients in front. The harness should start any program, found on PATH or given by path, and read its standard output and standard error as it does for krv-sim. It should also let a test wait for a program to exit on its own, with a time limit, and get its exit status. Existing krv-sim tests must behave as before.

Today Sim does everything in one class. Its constructor builds an argv from simPath() and the caller's args. It forks with pipes for stdout and stderr, keeps the read ends, and sets stderr non-blocking. It then waits up to ten seconds for "krv-sim: ready". readSome, waitFor, errors and waitForError gather output. stop sends a signal, drains stdout for up to five seconds so a full pipe cannot block the child, and then reaps it with waitChild. None of that is specific to krv-sim except the command and the ready line. The gateway logs "started: listening on" to standard error instead, and it needs its own binary path.

I'll move the process machinery into a base class that takes a full argv. Sim becomes a thin subclass that builds its command in a small anonymous-namespace helper and still waits for its ready line. I prefer inheritance over copying the code into a gateway test, which would leave two fork/pipe/reap paths to keep in step. I also prefer it over composition. Sim's port() and control() probably read lines_ and scanned_, so those two become protected. The descriptors, partial line buffer, stderr text and end flag stay private to the base. The destructor's SIGKILL-and-reap moves to the base, so every child is killed if a test bails out. I'll add running() so a test can tell whether the child has been reaped.

The new need is waiting without a signal. A gateway test may want to see the program exit by itself, for example on bad arguments or after a shutdown request, and read its status. So stop keeps sending the signal and then hands off to a new wait(limit). wait does the draining loop up to the limit and then reaps the child. The reap timeout needs care. Draining can use up the whole limit, so I give waitChild whatever time is left, but never less than a second, via the existing remaining() helper, which I assume counts milliseconds; that needs checking. This changes stop slightly: it used to allow a flat five seconds for the reap after draining, and now it gets the leftover or one second. A child that has closed stdout has ended or is ending, so that should be enough. If waitChild still fails, the status is -1, pid_ stays set, and the destructor kills the child later. stderr is collected either way.

The base class's comment promises that the program is found on PATH unless a path is given. I still need to check that the child side of the fork execs in a way that honours that. If it only ever ran simPath(), which is an explicit path, it may need to become a PATH-searching exec. The header, the Sim declaration and the using-declarations in the tests change with this.

For tests, the existing krv-sim suites should pass unchanged, including the exit codes from stop. The gateway suite should cover the rest. It should check that a started gateway reports its port from the log, and that wait returns the real exit status when the program quits by itself. It should check that wait returns -1 when the limit passes while the child still runs, and that running() turns false only after a successful reap.